Reading large numeric data files is slow because converting each REAL field takes a long time. Only small, simple fields get a quick answer. A field with more significant digits, or with a larger power of ten, takes the slow exact route, even when its value is ordinary. We want real-field conversion to be much faster for the typical fields in these files. The accepted field syntax must not change, and every result must still be the correctly rounded REAL nearest to the decimal value. Values near the halfway points between neighbouring REALs must never come out wrong.

Today `convert_real` handles every character in one loop with a handful of state flags. It skips blanks anywhere, decides what each character means from whether a sign, point, digit or exponent has been seen, and collects up to 19 significant digits into `m`. Any further digits go into `extra`, and `inexact` records whether any of those is non-zero. After parsing there is a single-precision shortcut that scales by `kPow10`, a float table of 10^0 to 10^10. Everything outside that shortcut goes to `convert_real_exact`. So a field with ten or so significant digits, or with an exponent beyond the float table, pays for the exact conversion, and that is probably most of the fields in a real file.

I want a second quick path between the float shortcut and the exact one, working in double precision. When `m` is at most 2^53 it converts to double exactly. For exponents from -22 to 22 the power of ten is also exact in double. One multiply or divide therefore gives the correctly rounded double of the decimal value. Rounding that double to float is wrong only when the double lands exactly on a float midpoint. A double rounding cannot carry a value across a midpoint, because midpoints are themselves doubles. In the normal float range the midpoint case shows as the low 29 bits of the double's mantissa being exactly 1<<28, and then I defer to the exact path. Subnormal floats have fewer mantissa bits, so the bit test does not hold for them. I limit the path to values from about 1.1754944e-38 to 3.4028234e38 and send everything else, overflow included, to the exact code. The path also requires `!inexact`, since dropped non-zero digits mean `m` is not the true value. I prefer this to a full fast algorithm such as Eisel-Lemire. It reuses the shape of the existing shortcut, needs only a 23-entry double table, and is easy to argue correct.

The loop's per-character branching is the other cost. I'll restructure it as straight-line stages: leading blanks, an optional sign, integer digits, an optional point with fraction digits, then an optional exponent introduced by E, e, D, d or a bare sign. Blanks stay ignored inside each stage. When the field after the sign is at most 19 characters it cannot hold more than 19 digits, so the count check can be skipped. Marking `convert_real` always_inline should let a caller's hot loop keep it in line.

The accepted syntax has to match the old rules exactly. An all-blank field still gives 0.0. A lone sign or lone point is still rejected because no digit was taken. A second point, or any character the exponent stage does not expect, ends in a rejection. An exponent marker with no digits after it is rejected. A zero mantissa still gives a signed zero. Leading zeros now go into `m` and count toward `held`. That leaves the value unchanged, but in a long field it can push later digits into `extra`. The result stays correct, and at worst such a field falls to the exact path. The `kPow10` shortcut and its guard stay as they are, and the double path only runs after it.

Nothing outside this header needs to change for correctness. The new double helper and table stay in `conversion_detail`, next to `kPow10`. The header needs `<cstring>` for the `memcpy` bit read.

The existing random test compares against the correctly rounded float. I'll add a targeted test for double rounding. It should take random floats across a wide exponent range and compute the exact double midpoint to the next float up. It should print that midpoint at 70, 17, 16, 15 and 9 significant digits, and require `convert_real` to accept each string and agree with `strtof`. The short renderings land near the midpoint rather than on it, which exercises both the bit check and the handoff to the exact path.